Two things in the install plumbing are duplicated and should be consolidated. First, the router keeps its own wire struct for install prompts. It mirrors every field of the install request and carries a conversion step that moves each field across before the confirmation hook can see it. Adding a field today means editing two structs and the converter in lockstep. Second, the three per-thread override guards (confirm, progress, mismatch collector) are the same class written three times, and each has its own thread-local. Folding each into a single definition keeps existing call sites and the JSON wire format unchanged.

Right now `router::InstallRequestWire` repeats `install::InstallRequest` field for field: host, version, asset, source_url, remote_path, size_bytes and sha256. It adds a `json_record()` under the name "InstallRequestWire" and a `into_request() &&` that moves each member into a fresh `InstallRequest`. In `answer()`, the Install branch makes that conversion first and only then calls `confirm->confirm(request)`. Both types already own their strings, so the copy buys nothing. The only thing the wire struct contributes is the JSON description. I'll move `json_record()` onto `InstallRequest` itself and keep the record name "InstallRequestWire", so encoded prompts stay byte-for-byte the same. I'll also leave `InstallRequestWire` as an alias in the router, so anything spelling that name still compiles. `into_request` and its definition go away, and `answer()` hands `p.request` straight to `confirm`. That assumes `confirm` takes a const reference, which I should confirm. The header where `InstallRequest` lives probably needs the base json include if it doesn't already pull it in.

The guards are the other duplication. `ScopedInstallConfirm`, `ScopedInstallProgress` and `ScopedMismatchCollector` each swap in a handler with `std::exchange` against their own file-scope thread_local, and each puts it back in the destructor. I'll make one `ScopedOverride<Handler>` template and keep the three old names as aliases, so callers stay untouched. In the source file, a function-template `thread_override<Handler>()` holding a function-local thread_local replaces the three variables. Each instantiation gets its own slot, so `const InstallConfirm` and `const InstallProgress` remain separate. The constness in the template argument matters because it picks the slot, so the aliases have to match what `install_confirm()` and `install_progress()` look up.

I'd rather not put the template's member definitions in the header. That would expose the thread-local accessor. Instead I'll define them in the source file and explicitly instantiate the three used specialisations. A fourth handler type would then fail at link time, which is acceptable. `record_mismatch` still copies the shared_ptr before using it, so a guard dropped mid-call leaves the collector alive. Nesting still restores the previous override, because each guard keeps what it replaced.

Tests should pin down three things. An install prompt must round-trip through `RoutePrompt::decode` with every field, including size_bytes and sha256, reaching the confirm hook unchanged. Nested guards of each kind must restore the outer override. And overriding confirm must not affect progress.